When the header of a VCF has no ##contig lines, a selection that names a chromosome the file does not contain passes with no warning. The user silently gets no records. If an index that fits the data is present, its sequence names should be used to warn about unknown chromosomes, whether or not the index is followed.

Today choose_index reads an index, checks it against the header, and follows it, reads the file whole, or declines. The index's sequence names are then dropped. open_selected_input hands back only the source and a warning string. The scanner's chromosome check draws only on the header's ##contig lines, so a header without them gives no check at all.

I'll add a sequences field to IndexChoice. It is filled once check_header passes, before the early return for selections that do not narrow, so a checked but unfollowed index still counts. The field is cleared on decline, because a mismatched index says nothing true about the data. open_selected_input gets an out-parameter for the sequences, the same way it returns the warning, so its callers must pass a vector through to the scanner. The BCF path and a missing index leave the list empty. A test should check that the warning appears with a fitting index, and that a declined or foreign index gives none.